The main window has no way to take back an edit. A user who changes the modification list, the selections or a watermark cannot step back or forward through those changes. Watermarks also cannot be added or removed from the Edit menu, and there is no toolbar for editing them. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), plus Watermark New and Delete. A watermark toolbar should appear when New is chosen. All of these should be disabled wherever lossless mode makes them meaningless.

The main window class in this header holds only the compression panels (compr_ with its Compr() accessor). Its edit handlers stop at EditCompress, so there is nothing to run undo or watermark commands from, and no object to own the watermark panel. The image window is getting its own edit history with CanUndo/CanRedo/Undo/Redo and a CurrentOverlay index. What the main window needs is thin plumbing. I'll forward-declare TOverlayPanels and hold it in overlays_, built beside compr_ and deleted in the destructor. I'll add an Overlays() accessor and add EditUndo(bool redo) rather than two near-identical handlers. Then I'll add EditNewWatermark, which shows the hidden overlay toolbar before creating the watermark, and EditDeleteWatermark.

After an undo the whole panel state can change, so EditUndo refills every control and then refreshes commands. A null active image must simply return. The overlay panels should fill only when the watermark fill bit is set. The overlay panels are enabled under the compression-not-lossless rule, so when lossless is on they are disabled and the watermark toolbar cannot edit. The command state needs CanUndo, CanRedo and HasOverlays. A test should pin down that undo then redo restores the modification and watermark state. It should also check that Delete is unavailable with no overlays.